The server's default face cascade and colour gallery come from paths fixed at build time. An installed or relocated server therefore looks in the wrong place for the files it ships with, while the command-line tool already finds its shipped cascade next to the executable. The server should find its shipped resources the same way, and fall back to the system OpenCV cascade only when none is shipped. It also lacks a --version flag that reports its version.

Today parseServerCommandLine sets line.cascade from PHOTOMEND_FACE_CASCADE and line.gallery from PHOTOMEND_GALLERY_DIR. These macros fall back to the system OpenCV haarcascades path and an empty string. Both are baked in at compile time, so a server moved after the build never looks for the resources that travel with it. The CLI's automask code has its own shippedCascade, which looks in a "resources" folder beside /proc/self/exe and then in the build's resources directory. That lookup is what the server should share. I am moving it into engine/core as resourcePath and calling it from both places, instead of copying it into the server or adding more macros.

For the cascade, I use resourcePath("haarcascade_frontalface_default.xml") and fall back to the system OpenCV path only when that returns empty. A missing gallery stays empty, which probably still means "no gallery". I need to check that resourcePath handles a directory such as "gallery" and not only regular files, because the old CLI lookup tested is_regular_file. While I'm here, I add a --version flag built from PHOTOMEND_VERSION, and the build must define that macro. Tests should pin down four things: the defaults when a shipped cascade exists, the fallback when it doesn't, an empty gallery when none is found, and that user-given --cascade or gallery options still override the defaults.